Some callers need to read a whole file into memory, and others need to keep appending rows to a log-like CSV file. Today there is no shared way to do either with the same care the project already takes when it opens files for reading. A FIFO or device should never be read or written, and an oversized file should be refused before it is loaded. A long read should show progress and be cancellable. An appended row must survive a crash or power cut. A new file must start with its heading, and a row must never be interleaved with another writer's row.

The file already has OpenForReading, which opens a path and refuses anything that is not a regular file, returning the fd or failing with a Refusal message. It also has WriteAll and the FileReplacement machinery for writing a file whole. Nothing covers reading a whole file with a size cap and progress, or appending durably. Callers are probably rolling their own loops. I want both in this module so the regular-file rule is applied in one place.

For reading, I build on OpenForReading and then fstat the fd. I use the fd rather than the path so the size belongs to the file actually opened. If st_size exceeds maxBytes, I close and return TooLong with size filled in, so the caller can say how big it was. Otherwise I report the total to JobControl and resize the buffer. I read in chunks of at most 1 << 20 bytes, which is why I need std::min from <algorithm>. Before each chunk I check Cancelled and after it I update SetDone. EINTR retries the read. Any other error clears the buffer and returns Failed with ErrnoText. A zero read ends the loop early, so a file that shrank returns what was there after bytes.resize(got). A file that grows past its stat size is read only up to that size, which I accept. One subtlety is the error path: OpenForReading already fills error when it fails, so I only set error from errno when the fd opened and fstat was what failed.

For appending, I stat the path first and refuse a non-regular file before open. That way a FIFO already there at the stat is never opened at all. The open itself carries O_NONBLOCK and O_NOCTTY, so that even if a FIFO appears in between, the open does not block. I then re-check with fstat on the fd. O_APPEND with a single WriteAll of heading plus text keeps a row from being split by another writer. The heading goes first only when st_size is 0, which covers both a missing and an empty file. fdatasync before returning gives the crash guarantee. A failing close also counts as failure, but it must not overwrite an earlier error.

In the test over the existing path cases, a FIFO must be refused for appending as it is for reading, and appending to a missing file must produce the heading then the row. The header file needs <vector> and the job_control include, and the doc comments should state TooLong's size, the shrink behaviour and the durability promise.